The contest result tests carry two copies of the same helpers. The client-only fixture and the server-backed fixture each have their own way to press a message box button, to check whether a result badge is visible, and to read a reward count label. Two tests also repeat the same block that checks that only the outcome's badge is up and that the player's reward counts up from zero. This duplication makes the tests harder to read and easy to let drift apart. Each piece should be written once, shared by both fixtures, and the tests should keep checking exactly what they check today.

Right now ContestPlayResultTest and ContestPlayResultServerTest each declare the same static members. `press` releases a CMyMessageBox at the position of one of its buttons. `badgeShown` looks up a named widget in the CHD_ResultLayer's layout and reports whether it exists and is visible. `countText` reads the string of a CCLabelTTF child by tag and falls back to an empty string. The bodies are identical. On top of that, TheSideThatNamesThePlayersIdIsTheOwnColumn and NumericIdsAndATieAreReadTheSame both spell out the same two checks. The first asserts that the expected badge is shown and that each of "win", "lose" and "tied" other than it is hidden. The second asserts that the own count label reads the "getAward" text filled with "0", then steps half a second and expects it to read the own rewardAmount.

None of these helpers depend on fixture state: they are static and take the dialog or box as an argument. So I don't need a common base class or a mixin. I'll move them to free functions in the file's anonymous namespace, next to the existing `text` helper. Both fixtures derive from different bases (ContestPlayTest and ContestPlayServerTest), which rules out a shared intermediate fixture unless I add templating. Free functions are the simplest thing both can call. `box(int tag)` stays in each fixture because it reaches through `contestLayer()`, which is a fixture member.

I'll also lift the two repeated assertion blocks into `expectOnlyBadge(dialog, shown)` and `expectOwnRewardCountsUp(dialog)`. I have to keep the assertions non-fatal, using EXPECT rather than ASSERT, so that a failure inside a helper still lets the rest of the test report. The `<< other` message on the hidden-badge check should stay, so a failure still names the badge that leaked. Because these are plain functions called from inside the loop over cases, gtest failures will point at the helper's lines rather than the call site. That is acceptable here, since each case's values are small. SCOPED_TRACE could be added later if it turns out to be confusing.

The stepping behaviour needs care. `expectOwnRewardCountsUp` calls `engine::testing::stepSeconds(0.5f)`, which advances time for everything. The NumericIds test goes on to check the opponent's count label after that point. It must still see the fully counted value, which it does because the step happens in the same order as before. The comment "The rewards count up from 0 to what each side won" stays above the call, since the opponent check follows directly. In the server test, the `isRunning` and waiting-cover checks also follow the step exactly as before.

Nothing else needs changing for this. The other files' hall-button and clock refactors are separate moves of shared behaviour into common places, and this file only touches test helpers. I should check that `fillText` and the UIWidget/CCLabelTTF types are visible at namespace scope. They already are, since the fixtures used them, and the includes stay.

The tests themselves pin the behaviour. After the change both fixtures should compile against the single definitions, and every existing assertion should still run with the same values and messages. No new test is needed, because coverage is unchanged by design.